The main window lists captured items in a tree, but there is no way to see at a glance how they are spread over time. I want a thin timeline strip above the tree so users can spot bursts and gaps and orient themselves within a long capture.

The constructor of TmainFrame builds a vertical column sizer. It holds the toolbar row, a ThLine separator, the mid pane with the stretch factor of 1, and then the find bar, which is wired to midPane->tree(). Nothing in that column shows the data along a time axis. So the need is a new widget rather than a fix. The natural spot is just under the separator and above midPane. I give it proportion 0 and wxEXPAND so it takes a fixed height and the tree still takes the rest of the space. The find bar already takes the tree pointer, so I follow that pattern and pass midPane->tree() to the strip instead of routing data through the controller.

The strip lives in its own header and source, which the build also has to list. It probably has to repaint as items arrive and stay cheap with an empty tree. Clicking it should probably select or scroll the matching tree item. Tests should check that an empty tree gives an empty strip without a crash, that items land in the right time buckets, and that the tree keeps its stretch when the window is resized.